The check mishandles locale directories where each file wraps its contents in a key naming the locale, such as `en.yml` starting with `en:`. Every locale's keys then sit under a different top key, so they all show up as missing or extra against the default locale. A default locale that gives no keys (a list, a bare string, or a file that fails to read) also yields nothing useful to compare and no clear explanation.

What is wanted:
- The check detects the root-keyed layout on its own, and `--root-key` can force the choice either way.
- A file keyed under some other locale's name is reported.
- A file that holds no keys is reported.
- A default locale with no keys fails the run, with each of its files saying what it holds.
- `--only` limits which kinds of findings are reported and can fail the run.

Right now `read_and_check` takes a locale's files and calls `read_pieces`. It runs `find_shadowed_keys` on the pieces, joins them with `join_pieces` and counts the keys. It then compares the tree with the default locale's tree, or judges plural groups alone when there is no reference. The pieces are used exactly as parsed. In a directory where `en.yml` holds `en: {...}` and `de.yml` holds `de: {...}`, the wrapping key becomes the first segment of every path. Every key of `de` then looks extra and every key of `en` looks missing. Nothing is wrong with the translations; the layout is simply not understood.

Whether the directory is root-keyed has to be decided once, and I'll decide it from the default locale. That locale is the reference, so reading others one way and it another would make the comparison meaningless. Deciding per locale could also unwrap a locale whose only top key happens to be a real key. So I'll read the default's pieces first. I'll collect pointers to their values and ask `detail::loader::directory_root_keyed` with `options.root_key` and the default locale's name; `RootKey::Auto` is probably what lets it guess. If any default file fails to read, the layout can't be judged, so root-keyed is false in that case. This means `read_and_check` splits apart. Reading happens first, then a `prepared` step unwraps root keys and notes files without keys, and then a `check_pieces` step does what the old function did. Because the file list is no longer passed into the check, the file count goes in separately.

Unwrapping touches a piece whose sole key is the locale's own name, compared by `same_locale_name`. The other case is a sole key that names another locale: one of the directory's locales, or a tag-like string that CLDR knows. That piece is unwrapped too but recorded as a foreign root key. A tag-like string here means only ASCII letters, `-` and `_`, is non-empty, and is at most 16 characters long. The CLDR test keeps a file whose single genuine key is something like `app` from being stripped. Files whose value is not an object, and that are not namespace pieces, get noted with what they hold, such as "a list" or "a string".

There is also the empty default locale. When the default's `own_keys` is zero, nothing can be compared, so each of its files gets a note. The note says "a file that fails to read" if it failed, uses the without-keys description if it held a non-object, and otherwise says "no keys". A non-empty `empty_default` makes `setup_fails` true, alongside a missing default or a missing `--locale`.

With `--only` the set of kinds that can fail the run varies, so `passed()` and the per-kind totals (`placeholder_mismatches`, `blank_strings` and the rest) no longer fit here. That logic probably moves to the finding-kind machinery the text report now uses. I'll copy `options.only`, `options.root_key` and the detected `root_keyed` onto the report so reporters can explain themselves. Every caller of the removed methods still needs a look, most likely the JSON output and the exit-code logic.

Tests should pin down several cases:
- A root-keyed directory reports no missing or extra keys.
- A file keyed under another locale's name is unwrapped and reported as foreign.
- A file with one ordinary key stays as it is.
- A default locale with an unreadable file turns off root-key detection.
- Forcing `--root-key` off leaves the wrappers in place.
- An empty default locale fails, with a note for each file naming what it holds.